The DLMS client's Delay and the HDLC link's Sleep each busy-poll the abort flag in one-millisecond steps instead of using the port's abortable wait. That wastes CPU. It also means a stop request is only noticed at the next poll step. Both should share the port's one abortable sleep, which ends at once when a stop is requested.

Today the port class already has a SleepAbortable that ends early on the abort flag. It is protected, though, so the client and the link cannot call it. Because of that, TDLMS::Delay and THDLC::Sleep each loop with std::this_thread::sleep_for in steps of at most a millisecond, checking the abort flag between steps. The fix is to move SleepAbortable to the public section so there is a single abortable wait in the stack. I'll also reword its comment: it ends at once when the flag is set, or already set. I prefer this to copying the AbortFd poll logic into the client and link, which would spread the same wait over three places.

The callers then check IsAborted first and skip the wait if a stop is already pending. THDLC::Sleep also has to skip it when Port is null. Delay clamps ms to INT32_MAX because SleepAbortable takes an int32_t. Afterwards, Delay throws through ThrowIfAborted, and Sleep throws only when raiseOnAbort is set. The <thread> includes are no longer needed. A test should check three things: SetAbort from another thread ends a long Delay promptly with the abort exception, a flag set before the call returns at once, and Sleep with raiseOnAbort false returns without throwing.